Parsing a JSON-RPC line today builds a full JSON value tree for the whole message and then re-serialises the few members it needs: id, method, params, result and error. That is wasted work on every line. What is wanted is a way to take those members' canonical texts directly from the parsed document. It must accept and reject exactly the same inputs as ParseJson and produce identical text, including nesting-depth limits on members nobody asked for.

Right now ParseJsonRpcLine calls ParseJson and checks is_object(). It then reads id and method and re-serialises params, result and error through ToCanonicalJson. Building a JsonValue for every member only to turn a few back into text costs allocations and copies. The JSON header has only ParseJson and the canonical writers. I want an entry point that takes a list of keys and fills one slot per key with the member's kind and text. A string member comes back unescaped, since id and method want the raw string and the caller can quote it again. For any other type the slot holds its canonical text, written straight from the simdjson DOM. It returns false for non-JSON or non-object input. Passing spans keeps it free of allocation on the caller's side.

The meaning must match ParseJson exactly. When a key repeats, the last member wins. The nesting bound must hold even inside skipped members. Nested object keys keep the stable sort. Integers outside the int64 and uint64 ranges must be handled the way ParseJson handles them. I also need to recheck kDomMaxDepth, because AppendDom relies on the DOM's own bound. Tests should compare the captured text against ParseJson's value over the corpus and over edge cases: duplicate keys, escapes, big numbers, nesting at 128 and 129 levels, trailing garbage, and documents that are not objects.